A script can set its own window title, and a display list of texts and waits now plays before and after rendering. The per-argument run state does not reset either of these. So a title set by one argument's script, or a list recorded during a restart's first reading, would carry into the next argument or get recorded twice. Each argument, and each re-reading, should start with no script title and an empty display list.

runstarttwo clears the per-argument run frame: AVI sound requests, AutoSaveWindow, ClearScreen, FullScreenReq, the cursor forms and the scroll requests. The frame now carries TitleSet and TitleText, which runcomposetitle uses in place of the script name. There is also a display list that runlistafter plays once rendering ends. Neither is reset here yet. I clear TitleSet and TitleText next to the other frame fields, and I call cmddispreset from the display-list command unit, which means including its header. Resetting the list from its own unit keeps the list state private to that unit rather than touching it field by field from here.

runrestart is a separate case. It restores the variables from a snapshot and then reads the script again. Any entries from the first reading would then sit beside the ones the second reading records. So I call cmddispreset after restorevars. The title fields stay untouched at that point, because runstarttwo resets them at argument start. I still need to check whether cmddispreset should also clear the list left over for the next run's runlistbefore. A test should run a titled script followed by an untitled one, and check the second title, and it should check that a restart records each text only once.